The step inspector works out its card positions with its own private constants and arithmetic. Other parts of the sequencer view need the same card layout. Keep one source of truth for the inspector's card and reset-button geometry, so the hit-testing, painting and any other user can never drift apart.

Right now StepInspector carries its own layout. cardWidth takes 32 off the width and divides by 5. kCardGap is 8 and kCardTop is 14. cardBounds places each card at prop times (width plus gap). resetBounds makes a button at most 48 wide and 16 tall, inset from the card's bottom-right corner. propAt repeats the x arithmetic by hand, and paintCard hard-codes a horizontal padding of 10. Anything else that has to know where the inspector cards sit would have to copy these numbers. I'll move the geometry into the shared seqlayout module: inspectorCard for the card rectangle at a given size, inspectorReset for the reset button inside a card, and constants for the card top and horizontal padding. The header then drops cardWidth, kCardGap and kCardTop.

propAt should loop over cardBounds instead of redoing the arithmetic. That way hit-testing always matches what gets painted. It still returns -1 above the card top, at or below the height, and in the gaps between cards. The doc comment should say that. A test should check that propAt finds each card at its edges and returns -1 in the gaps, and that the seqlayout results match what the old formulas gave at typical widths. That includes tiny sizes, where the old code clamped to zero. Any other code that used cardWidth or the removed constants will need a look.